On Windows the command-line tool gets its arguments in the system's code page, so Chinese file names and text passed on a non-Chinese system arrive garbled. Its standard streams also translate line ends, which corrupts piped bytes. Arguments should reach the program as UTF-8 on any system, and piped data should pass through unaltered.

Right now main hands argv straight to Run. On Windows those bytes are in the system's ANSI code page, which is not necessarily 936 or UTF-8, so any character outside that page is already lost before the CLI sees it. The CRT also opens stdin, stdout and stderr in text mode, so CR/LF get rewritten in binary data. I want two functions at the OS seam in this header. One returns the arguments as UTF-8 strings, and the other switches the standard streams to binary. On POSIX, argv is already what we want, so the first just copies it and the second does nothing. The Windows side probably reads the wide command line and converts that.

main then rebuilds a char* array from the returned vector, ending it with nullptr, so Run's signature stays the same. It must switch the streams before anything is written. Tests for the new GBK/UTF-16 helpers should pin down round-tripping of every valid GBK pair, U+FFFD for invalid bytes, and '?' for unmappable characters, with a lone surrogate or a surrogate pair each counting as one.